An Enigma2 receiver keeps its settings as a folder: lamedb or lamedb5, bouquet files and satellites.xml. Today the File menu has no way to open such a folder as one list. Users want to pick that folder and edit its bouquets as favourite groups.

The header holds the command ids and the CMainFrame declarations. Today File has only OnFileOpen, which asks for a single file through m_dialogs->ChooseFile and passes it to OpenFile. There is no command that chooses a folder, so an Enigma2 settings folder cannot be opened as a whole. I am adding a command id, kFileOpenFolder at 32852 (the next free number after kBackupSettings), and a handler, OnFileOpenFolder. The handler sets request.folder on the FileRequest and sends the chosen path through the same OpenFile route, so the prompt to save, the close and the open all stay shared. Making the existing Open dialog also accept directories would mix two kinds of picking, so a separate menu item is clearer.

Other parts must change with it. The item goes in the File menu after Recent Files. The dialogs need a folder mode. AskOpenChoices should offer the SatCodex import choices for the Enigma2 kind too. The open filter also names the Enigma2 files. A test should check that the menu ids now include 32852, that a folder request is made, that the import choices are offered once, and that the bouquets appear as tree groups.